Starting a row-by-row export over a stamp range moves each selected buffer's own read cursor to the first sample at or after the range start. Other code that shares these buffers sees that change. An export should leave the measurement's buffers as it found them. It should also start from the same per-line state that resuming an interrupted export uses, so that starting and resuming cannot drift apart.

Today the RowMerger constructor that takes a StampRange walks each selected line's TBuf. It skips samples whose stamp is below range.start and then calls buffer.set_cursor with the result. It also fills lines_, present_ and raw_ itself. Next to it there is already a constructor that takes an end stamp and per-line positions, on the idea that a line's waiting sample is the one at its position. So the range constructor builds its state a second way, and it writes to the measurement's buffers as a side effect. Anything else relying on those cursors would probably be disturbed by an export.

I want to compute each line's first position with a stamp at or after start in a small helper in an anonymous namespace. It reads buffers through a const Measurement and never touches their cursors. The range constructor then delegates to the position-based one with range.end. That gives one path for setting up state instead of a copy that could drift. Rewriting the range constructor to keep its own setup without set_cursor would still leave two paths. Edge cases: a sample stamped exactly at start is kept, since only stamps strictly below start are skipped. A line with every sample before start gets a position equal to count(). An empty lines span gives an empty vector. A test should check that buffer cursors are unchanged after building a merger from a range, that a sample at start is included, and that the rows match a merger built directly from the same positions.